Every call that asks the diagram view to draw renders the whole diagram right away. When several results arrive before the window gets a chance to repaint, for example while a point is being dragged, each one is fully rendered and all but the last are thrown away unseen. That makes interaction sluggish. I want the view to render only the most recent result, once, when it is actually needed. The picture on screen must never be out of date. Clearing the picture or resizing the view must not later bring back a drawing that was superseded.

Right now `DiagramView::Draw` matches the surface to the view's size and builds a `DiagramTarget`. It then paints into `spare_`, computes the `ChangedRect` between the two images, swaps `spare_` into `image_`, and asks for a repaint. `DiagramSurface` holds a const reference to `image_` and blits the exposed rect in its `paintEvent`. The cost is in `Draw` itself. It runs synchronously on every call, even when a later call will overwrite the result before Qt ever paints.

My plan is to make `Draw` only record what to draw: a pointer to the outcome and a copy of the texts. It then posts a single queued call, and only if one is not already pending, so a burst of draws collapses into one rendering of the latest request. The rendering moves into a separate `FinishDrawing`, which clears the waiting pointer before it draws. I could use a zero-interval timer or rely on `update()` alone, but a guarded queued lambda keeps the rendering off the caller's stack and gives a single, explicit point where it happens. The surface should also be able to force that point. So instead of the image it takes the view, and it reads the picture through an accessor that finishes any waiting drawing first. A paint that comes before the queued call then still shows the latest result. This is why `FinishDrawing` has to be const and the state it touches has to be mutable. The header needs those declarations and the new `Image()` accessor, and I still need to look at it.

Holding a pointer instead of a copy of the outcome raises a lifetime question. The outcome probably lives in the calculation runner's `outcome_`, and a new run rewrites that. A screen run will call `Draw` again and replace the pointer, so that case is fine. A printer or other non-screen run would rewrite `outcome_` while a screen drawing still waits on it. So the runner has to finish the waiting drawing before such a run starts. I'll add that guard in `CalculationRunner::Run`, before the settings are built, for non-screen targets.

Two other paths have to drop a waiting drawing. `ClearPicture` fills the image with background, and a stale queued drawing must not paint over that afterwards. `MatchSurfaceToSize` replaces the image when the size changes. A drawing recorded before that no longer fits, and probably a fresh `Draw` follows the resize anyway. `Draw` calls `MatchSurfaceToSize` before it records the new request, so its own request survives.

A test should check four things. First, two `Draw` calls before the event loop runs produce exactly one rendering, and it uses the second outcome and texts. Second, a paint event before the queued call already shows the finished drawing. Third, `ClearPicture` after `Draw` leaves only background once events are processed. Fourth, starting a non-screen run while a screen drawing waits renders it from the old outcome before that outcome is overwritten.